The merge button and the page menu's left/right and top/bottom split entries do nothing: their handlers are empty. A user who selects two scanned pages, for example the two sides of an ID card, should get a dialog with merge options and then one merged page added to the document, with the sources optionally deleted and a short report of the result. Splitting should detect two separated pieces of content on the current page, keep the first (left or top) piece, and ask whether it replaces the page or goes in after it. Either command should fail with a clear message when it cannot do its work.

Today onMergeImagesClicked, onSplitImageHorizontal and onSplitImageVertical are empty stubs. The tool bar and the page menu already connect to them, so the commands look available but do nothing. The image work itself is elsewhere: ImageProcessor has splitLeftRight and splitTopBottom, and the merge pipeline goes into a PageMerger that reports its steps through a stepStarted signal. This file only has to provide the window-side flow: checking the selection, showing status and progress, handling the result, and reporting to the user.

For merging, I take the selected rows from pageList and require exactly two. Otherwise I show a hint that mentions Shift-selection and points to the split entries in the context menu. A MergeDialog supplies MergeOptions, and a separate mergePages(firstRow, secondRow, options) does the work so that a benchmark can drive it without the button. I sort the rows so the first one is always the upper page. The merged page is appended and made current with setCurrentPage on the last index, then displayed. The success box is built by mergeReport, which lists the size, an approximate size in MB, and whether a split or auto-crop happened.

The tricky part is that the image operations let events through. The header's comment on rowOfPage notes this: pages can be added or deleted while a merge or split runs. Stored row numbers therefore cannot be trusted afterwards. I could block the UI instead, but the progress bar and status updates rely on the event loop. So I identify pages by QImage::cacheKey. rowOfPage tries the expected row first and then scans the whole list, returning -1 when the page is gone. When the sources are deleted, mergePages removes the higher row first through removePageOf so the lower row keeps its place. Both go through the cache key lookup anyway, so a page the user has already deleted is simply skipped.

Splitting shares one function, splitCurrentPage(bool leftRight). The two directions differ only in wording, so the texts sit in a small struct chosen by direction. That avoids two near-identical bodies. I count success as exactly two parts plus PageMerger::separatedAtMiddle, using the same contentThreshold as the merger so the two commands agree on what content is. On failure I show a message listing the likely causes. The replace-or-insert question is modal, so I look the row up again after it. If the page vanished, I warn and stop. "Yes" goes through putBackPage. "No" inserts the part after the page and selects it.

Other files need matching changes. The header needs a forward declaration of MergeOptions and the new private members. The editing file is being filled in at the same time and probably provides putBackPage, startDeterminateProgress and endProgress, which I use here. I should confirm their exact semantics there.

Tests should pin several behaviours. Merge refuses any selection other than two pages. A merge with deleteSources leaves exactly the merged page in place of the two sources, even when another page was inserted or deleted during the run. The merged page ends up current. A split on a page without two separated regions changes nothing. A split where the user deletes the page during the question does not touch a different page. Both split answers leave the expected page count and current page. The benchmark timing the merge from the dialog's OK to the shown page also exercises mergePages directly.